The two database-checking helpers, ValidationErrors (gfix) and UserTableDamage (fbsvcmgr), each carry their own copy of the same routine: copy the database file to a temporary directory, run a tool on that copy, wait up to 120 seconds, and read its merged output. The two copies have already drifted apart. When gfix exits with an error, ValidationErrors reports what gfix printed. When fbsvcmgr exits with an error, UserTableDamage reports only "fbsvcmgr failed". Both helpers should share one way of running a validator on a copy, and both should report a failing tool's own output so the cause is visible.

Right now ValidationErrors and UserTableDamage each build a QTemporaryDir, copy the database to "validated.fdb" inside it, and return "no copy of …" if either step fails. Each then starts its tool with merged channels and waits 120000 ms. If the tool does not finish normally, each returns "<tool> did not finish". After that, ValidationErrors scans the gfix output with the "Number of … errors : N" expression and keeps the counts above zero. UserTableDamage keeps the fbsvcmgr lines that contain "corrupt" or "rror". Both helpers add a fallback entry when the exit code is non-zero and nothing else was found. That fallback is where they differ: gfix reports its trimmed output, while fbsvcmgr reports only the literal "fbsvcmgr failed".

The cause is plain duplication. The copy-run-wait logic was written twice, and one of the two versions lacks the useful failure text. Any later fix to the copy, the timeout or the process handling would have to be made in both places. A third validator would add a third copy.

I will move the shared part into a file-local helper in an anonymous namespace. It takes the source path, the tool name and an argument list, and returns two strings: the raw output and a failure reason. The path of the copy only exists inside the helper, so callers put a "%DB" placeholder in their arguments and the helper swaps in the real path with replaceInStrings. I prefer this to having callers pass a lambda that builds the arguments from the path, because a placeholder keeps each call site a flat list of strings.

The failure reason is set in three cases. If the copy fails, it is the "no copy of …" message. If the process does not finish normally, it is the tool name plus " did not finish". If the exit code is non-zero, it is the trimmed output. Otherwise it is empty. Each caller keeps its own parsing and adds the failure only when its own scan found nothing. That matches the existing "counts as well" rule, and fbsvcmgr now reports its real output like gfix does.

I need to check that the early returns still behave the same. When the copy fails or the tool hangs, the helper returns empty output, so the regex or the line filter finds nothing, and the failure message becomes the only entry. That is the same single-element result the early returns gave before, with the same text. One detail to keep: the placeholder must be a whole argument. "%DB" will not appear inside AdministratorUser or the other fixed arguments, so the replacement cannot touch them. If some other file relied on the exact string "fbsvcmgr failed", it would need updating, so I should search for it.

A test should cover a healthy database, where both helpers return empty lists. It should also cover a path that cannot be copied, where each returns exactly one "no copy of" entry. Finally, it should give fbsvcmgr a file it cannot attach to and check that UserTableDamage's entry holds the tool's message rather than a fixed phrase. The gfix counting path should keep reporting "Number of … errors: N" entries for a damaged file.